The path solver and the random-restart solver each carry roughly 12 MB of lists and walk pool, and the walk reads that memory all over. On ordinary small pages, those scattered reads probably pay a lot in address translation. Both solver programs should keep their solver state on huge pages where the system provides them. The benchmark runs for these solvers should place their solvers the same way, so that measured times match what the real programs do.

Today the benchmark builds each RandomSolver and PathSolver with std::make_unique, which puts the object on the ordinary heap. The two solver programs kept their solver as a static in an anonymous namespace, with comments giving its size as about 10 MB of lists. I have moved the programs onto a shared helper, makeOnHugePages, from core/huge_pages.hpp. It allocates the solver where the walk's random reads should miss the TLB less often. If the benchmark kept make_unique, it would time a different memory layout from the one the programs now use, and any comparison across the two would be skewed.

In randomRun, randomSameRun, pathRun and pathSameRun I replace each make_unique with makeOnHugePages<...>() of the same type. Every later use goes through *solver or solver->, so a pointer-like owning handle works without other edits. What I still need to confirm in the header is that the returned handle has operator-> and operator* and that it runs the destructor and frees the memory correctly on scope exit. Each run builds a fresh solver, so any leak or double free would show up many times over. The allocation sits before the bench::cpuSeconds() start, so its cost, including any page faulting on first touch during setup, mostly stays out of the timed region.

Behaviour must not change: with the same SEED, the outcomes and placement counts should match what heap allocation gave. A test should check exactly that. It should also cover the fallback, where huge pages are unavailable and the helper must still return a working solver.